The engine reports progress as a ready-made text such as "47  %". The window then has to read the percent back out of that string before it can estimate the remaining time. The engine should report the whole percent as a number, and the window should build the caption itself. This keeps text out of the engine and avoids fragile parsing.

Right now fortschrittsanzeige receives the engine's percent text and recovers the number with section on the first space and toInt. It needs that number to decide whether to append the remaining time, which stops at 100 or more, and to feed restzeit. The caption is therefore formatted in the engine and parsed again in the window. If the engine's format ever changes, toInt quietly yields 0. I will make fortschrittsanzeige take an int. I will also add a small prozentanzeige that produces the "%1  %" caption with the same two spaces, so the text the user sees should stay the same. fortschrittsanzeige then appends the remaining time to that caption below 100.

The callback type in Laufbegleitung changes from a string to an int. Rechenwerk's Postfach, its fortschritt signal, the window's zeige_fortschritt and prozent_, and the test adapters all follow. The old formatting in the engine and the fehlertext helper probably go away, which still needs checking. The tests should pin down that exactly 101 reports arrive, one for each percent from 0 to 100 in order, and that the error count message now comes from sprache::fehlermeldung.